The pointer reading in the measuring panel (depth in metres and angle in degrees) does not always fit the room left for it. That room comes from a guessed "widest" text based on the hole's bottom depth with four fixed decimals. Real readings can carry more decimals: an image with a 0.25 mm line step gives five at 2/1 and six in pixel mode. The reading is then cut off, or the panel shifts as the pointer moves or the user pages. The room should fit the widest reading the pointer can produce anywhere over the image, measured in the label's real font.

Today `ImageMouseMove` builds a `TPointerGeometry` inline from the view layout, the current depth and the header's expand mode, and passes it to `ReadPointer`. The space for the reading comes from `WidestReadingText(bottomDepth)`. It truncates the bottom plus one metre, appends 0.8888 and formats that with -180 degrees. That assumes every reading has at most four decimals and that the digit count depends only on the integer part. Neither holds. The number of decimals depends on the depth step and pixels per step at the current zoom and pixel mode. A view's top can also fall on an odd grid position, so a reading near the top of the hole can be wider than one at the bottom. `ShowMeasureState` also calls `FitPanelTexts` every time the measure state changes. When the reading outgrows its label, the panel layout is redone and the picture can move sideways.

I want to compute the room from the readings the pointer actually gives, not from a string pattern. First I pull the geometry construction into a `PointerGeometry()` accessor so that the mouse handler and the new room calculation use the same inputs. Then `MakeReadingRoom` builds a `TDepthGrid` from the scroll origin and depth step. The candidate view tops are the current depth, which may lie off the grid, plus the first and last grid views when `DepthScroll` is enabled. When it is disabled, only the current view counts. A model-side `WidestPointerReading` walks those views and measures each reading with the label's `QFontMetrics::horizontalAdvance`, keeping the widest. Measuring rendered width is better than counting characters, because digits and the minus sign need not share one width. The result is kept in `readingRoom_`, and `ShowMeasureState` only places the texts (`PlacePanelTexts`) instead of refitting them on every move.

Some things still need a look. Wherever the layout or scroll range changes (opening a file, zooming, switching pixel mode, resizing), `MakeReadingRoom` has to run again. `PlacePanelTexts` has to use `readingRoom_`. The `ReadPointer` bounds check should widen to 64 bits, because a saturated layout's picture can end past the int range.

Tests should cover the model and the form. On the model side, sweep every row of every view at the left edge (-180 degrees) for deep, fine-step, above-surface and shallow images, at every zoom in both modes. No reading may be wider than the computed room. On the form side, sweep the pointer down the image at 9,990 m with a 0.25 mm step and check the panel shows every text whole. Paging down and up at 2/1 must leave the picture's left edge and width unchanged, and each link button that comes into view must show whole.